In the hybrid search methods, when the query embedding cannot be given room in memory (its declared length cannot be held, or reading it runs out of memory), the error should surface as a Python MemoryError. Argument errors in the method's other parameters should still be reported first, in parameter order.

Today `convert_hybrid_query_args` converts the five leading parameters in parameter order and raises on the first failure. `run_hybrid_search` runs `hybrid_search_core` for `n` results, and raises ValueError "query_embedding has {} dims, expected {}" when the embedding's length is wrong. Nothing describes what happens when the query embedding's storage is refused. If that is raised eagerly while converting, it would jump ahead of a later argument's TypeError or ValueError. I want argument errors to keep their order.

So I give `HybridQueryArgs` a flag, `query_embedding_refused`, defaulting to false. Conversion sets it instead of raising, and `run_hybrid_search` raises MemoryError once the method's other arguments are converted. I'll update the comments on both functions to say that only argument errors raise during conversion, and that `run_hybrid_search` raises MemoryError for a refused embedding. The callers and the embedding reader still need a look so the flag is actually set. A test should pin two things: a refused embedding gives MemoryError, and a bad later argument still gives its own error first.